The test suite names in the event-payload tests are too generic to tell apart in output or in filters. Names such as ProbeEvent, Alert, TargetStatusEvent and Emit could belong to any part of the project, and the storage tests have the same problem with Schema, Open, Inserts, Mapping and History. Each suite should be renamed so that it says what it covers, and so that filtering by suite picks out one area without also matching unrelated tests.

In this file the event-serialisation tests are grouped under short suite names. ProbeEvent checks the probe payload: its keys come out sorted, and latency is null unless it is finite. Alert checks down and up alerts built from AlertPayload. TargetStatusEvent checks the status texts for a failed and a successful TargetStatus, and Emit checks that emit_event rejects a bad name before the payload is written. These names sit next to storage suites called Schema, Open, Inserts, Mapping and History. In a combined run, or when running with a gtest filter, "Alert" or "Open" says little about what is being tested and is easy to confuse with other code. I want each name to say what the suite checks. So the payload suites become ProbeEventPayload, AlertPayload and StatusEventPayload, and the Emit suite becomes EmitEvent, which names the function it exercises. EventName already reads clearly, so I leave it as it is.

This is a rename only. The test bodies, the cases and the assertions stay untouched, so behaviour cannot change. The one thing to watch is that gtest requires every TEST in a suite to share a name. I should check that no other TEST still uses the old name, because a mixed suite would be split into two. The storage tests get the same treatment, with a Storage prefix, plus RowMapping and HistoryQuery. Any CI filter or script that selects tests by the old suite names probably needs a look as well.